The credits window's public members use opaque form-designer names such as fraCast, lblCast, Text1, tmrCast and a handler called tmrCast_Timer. These tell a reader or a test nothing about their role. They should have descriptive names in the project's usual style so the code reads clearly.

Today CreditsRoll exposes its frame, label, hidden text box and timer under names like fraCast, lblCast, Text1 and tmrCast. The timer handler is tmrCast_Timer, which each timeout uses to move the strip up by StepTwips and wrap it back below the screen. The names describe neither the widgets nor the behaviour. Other windows (the splash window, the process tool, the glossy button) are getting the same treatment, so I want this class to match. I rename the members to castFrame, castHeading, castText and scrollTimer, and the handler to scrollStep.

I leave the Qt objectName strings ("fraCast", "lblCast", "Text1", "tmrCast") as they are. Anything that looks widgets up by name, such as stylesheets or findChild calls, probably depends on them. Behaviour does not change. The implementation file has to follow the rename, including the connect call. Tests that call tmrCast_Timer or touch the old members need a look and probably updating. They should still check that scrollStep moves the top and wraps it past -RestartMargin.